The specimen book shows each face only as a waterfall of the sample text and, optionally, a character-set table. A reader has no way to see what a face's OpenType features do: small capitals, old-style figures, ligatures and the like. The book should be able to set the sample text once more for each feature the user asks for, below the waterfall and above the character set. Faces without a usable font file should still appear as they do now. The aim is to judge a face's typographic features from the printed specimen alone, without opening each font in another tool.

In `RunFaces`, once a face has a live match (`setLive`) and its `live.refusal` is empty, the only thing added below the waterfall is a `CharsetSection`, and only when `charset` is set. `BookRequest` is gaining a list of `features`, filled from the options in `Run`. Something has to turn that list into lines in the face's block. I want the rule for what goes below a face's waterfall kept in one place, so I am moving the character-set decision into a helper, `AddSections`, beside the new feature lines. The charset test then reads `request.charsetPages > 0` directly. The feature lines come first and the character set second, which keeps a sensible reading order.

The feature lines need real shaping with the requested features switched on. Qt's painter through `LiveFace` cannot promise that. So I open an `OpenTypeFace` from the installed file's path and index, and I add the section only if `Valid()` holds. A file the shaper cannot read then simply loses its feature lines and keeps the rest of the block. Without sample text there is nothing to shape, so empty text or an empty feature list adds nothing. That fits `setLive`, which does not count features and needs text or a charset anyway.

A whole waterfall per feature would be too much, so each feature gets one size. That size is the largest waterfall size up to 24 points, or the smallest size if none is that small. `FeaturePoints` calls `min_element` on the sizes, so I should check that the options guarantee a non-empty size list. Tests should use a face with real features, probably Linux Libertine O added to the book fonts. They should check that the feature lines read back after the waterfall and before the charset, that the size rule holds, and that empty text gives no feature lines.